In the PDF slide show with photo pages, the text page still comes first in the page list. A viewer that ignores the catalog's opening instruction therefore starts on the fallback notice and not on the show. All captions use a single Helvetica font, so characters outside its range cannot appear, and the caller never learns which ones were dropped. The notice text is fixed in English. Photo pages should come first and take each photo's shape. Captions should use installed fonts, and the result should report any characters no font covers.

Today, when `pages` is given, the writer puts one Helvetica font object right after the image objects. Each photo's page and content stream follow it. Object 3 lists the text page 4 first and the photo pages after it. The header also defines `kViewerDownloadUrl` for the fallback page. The catalog does open at the first photo page, but only a viewer that honours that instruction starts the show there. So I want the page tree to list the photo pages first and the text page last, keeping `/Count` at photoCount + 1. When `pages` is null, or there are no photos, the file stays as it is now with `/Kids [4 0 R]`.

The object numbering changes with the new order. Page k and its contents now start at 20 + photoCount + 2(k−1), and the caption fonts start at 20 + 3·photoCount, so a variable number of fonts can sit at the end. I'll give each photo page the photo's own proportions. The text page's wording moves into a shared texts header, which the HTML show now includes too, along with the download URL. The writer will encode those lines through a MacRoman literal helper, so German umlauts and ß come out correctly and anything else becomes "?".

Some caption characters will have no installed font. I'd rather report them than fail, so `TPdfResult` gains a `missing` u32string: ascending, each character once, drawn as nothing. Tests should pin down several things: the Kids order and Count, the object numbers of the pages and fonts, that `missing` is sorted and free of duplicates, and that the file without `pages` is byte-for-byte unchanged.